When someone types a move week that gives a batch (or its template) one more phase, the houses chosen for each phase must survive in a sensible way. Today's handling of this case needs a look. Each existing phase should keep its houses within its new, smaller slot range. The new last phase should start empty. Any house the first phase no longer has room for should be dropped and named in a message, "Fas 1 har nu plats för 2 hus. Togs bort ur fasen: 1R.", so the planner knows what changed. This must hold in both the batch and template pages, in line production and in LP planning.

There is already a test that pins down a typed move week being stored back together with the phase weeks. It does not cover the case where the typed week adds a phase. In that case the house selection string, HVal, has to be split again across more phases. If nothing redistributes it, phases probably end up holding houses outside their slot range, or the new phase inherits houses it should not have. I will trace the code that handles a typed PhaseStart or MallPhaseStart. I will make sure that adding a phase repacks HusVal0, HusVal1 and HusVal2 and does not just shift boundaries.

The behaviour I want is conservative. Every existing phase keeps the houses it had, in their existing order, up to the number of slots its new range allows. The freshly created last phase starts empty. Nothing is quietly moved from one phase into another. A house that no longer fits is removed from its phase and named in a single message, "Fas 1 har nu plats för 2 hus. Togs bort ur fasen: 1R.". I prefer this over spreading the overflow into the next phase. The planner chose which houses belong to which phase, and silently reassigning them would be worse than telling them what was dropped.

For the scenario I set Klt.Sista to 4 for group 02 so there are four houses: 1R, 2R, 2B and 3R. The choice string gives phase 1 the houses 2R, 2B, 1R and phase 2 the house 3R. Both a batch and a template share that choice. The batch runs from Day(1) to Day(30) with TmSDel1 at Day(10). The template runs from 1 to 4 with Del1 at 2. In the batch page I type "11020" into PhaseStart[2] and move focus to HouseRow[0], then post. TmSDel2 must become Day(20) while TmSDel1 stays at Day(10). The trimmed house rows must read "2R  2B", "3R" and an empty third phase. HouseRow[1] must show "3R", and exactly one message must appear with the text above.

The template page follows the same pattern. I type "3" into MallPhaseStart[2]. Del1 and Del2 must read 2 and 3, and the Odl rows and MallHouseRow[1] must match the batch results. The template dataset must be back in Browse without an explicit Post, because template edits appear to be stored as soon as focus leaves the field. The batch side is posted explicitly in the test.

The same form logic has to work in two windows: the line production form, using View(), data->TbOdl and CropPage, and the LP planning form TLpKultForm, using its TbOmg, TbOdl and TemplatePage. So I write the steps once as a lambda that takes the form, the batch dataset, the template dataset and the template page, and run it under SCOPED_TRACE for each window. The line production run sits inside a Transaction so the LP run starts from the same database. The LP data is released afterwards by setting LpData to nullptr. If the two forms share the repacking code, fixing it once should satisfy both. If they do not, both paths need the change.

Edge cases worth keeping in mind: the message must appear once per edit, not once for each affected field or dataset. The dropped house is the one past the new capacity in the phase's own order, here the third entry, 1R. The phase windows must be active before the key clicks are sent, or focus-out handling will not fire. That is why each run waits for the window to become active first.